The `sameRun` comparison is written as one long line that runs past the width the rest of the code keeps to, so it is awkward to read and review. It should wrap like its neighbours so formatting stays consistent, while the function's behaviour stays exactly the same.

`sameRun` compares two `SeedRun` values field by field: batches, batchCycles, writeEmbryoTemplate, firstSeed, snapshotInterval, seedFilePath and episodes, all joined by `&&`. Its second line carries four of those comparisons and runs far past the width the rest of the file keeps to. The fix is purely layout. I wrap the line so the final `a.episodes == b.episodes` sits on its own continuation line, aligned with the one above. The same set of fields is compared in the same order with the same operators, so the result is unchanged.

Elsewhere, the `claimEmbryo` call in `runBatches` goes the other way. There, a split assignment fits on one line, which suggests a single column limit is being applied consistently rather than a hand-picked style. Nothing else depends on this, and no test is needed beyond the existing build and whatever already exercises `sameRun`.